Sending a CW message from the QSO entry screen holds the function-key handler until the whole message has been keyed. The repeat pause between F1 repeats also sits in a local event loop, so key handling and repeats nest inside one another. Focus moves, contacts are logged and repeats begin from inside those loops, and a second key can re-enter mid-message. Keying should return at once. Whatever depends on the message (logging, speed changes from macros, moving the focus, the next repeat) should happen when the message actually ends, with the same rules for aborted, refused and busy sends.

Today sendCw expands nothing itself. It computes the Morse steps, marks the transmission as Sending if it was Idle, and calls m_cw.send, which returns only when the message is done, aborted or refused. Then it clears m_sentSoFar, restores the previous transmission state and adds the ">"/"<" speed change unless the send was aborted or hit a port error. Callers rely on that blocking return: transmit moves the focus after sendCw, sendAndLog logs based on the result, and F1 decides on a repeat from the return of sendKey. RepeatPause::run loops wait-then-send, and wait spins a QEventLoop with a single-shot timer. Every keystroke handled during a message or a pause is therefore handled inside a nested loop. The comment in cwFunctionKey already admits that a second F1 "would nest in it".

I want to use CwSender::start, which already exists and emits finished with the result, and turn every caller into a continuation. sendCw takes a callback to run once the message ends. If a message is under way, or start returns anything but Started, the callback runs immediately with that result and sendCw returns it. On a refusal I also clear m_sendingKey and report a port error. Only on Started do I save the prior transmission state, the pending speed change and the callback in members. A cwFinished handler, which must be connected to CwSender::finished, restores the state, clears m_sendingKey, applies the speed change unless the result is Aborted, and then runs the stored callback. I take the callback out with std::exchange before calling it, so a continuation that starts the next repeat can install its own callback without overwriting itself. A flag marks that a continuation is running, which probably matters to code that reacts to changed() during it. I also keep a snapshot of what was typed at start; what reads it still needs a look.

I could have kept send as a wrapper around start plus a local loop. That only hides the nesting, though, so the callback chain is the honest shape. RepeatPause changes the same way: wait takes a completion and drives a precise single-shot member timer. A pending abort or stop starts it at zero, so even the immediate case ends from the event loop rather than re-entrantly. run goes away. repeatCw and repeatVoice recurse through wait and the send's completion, and a shared endRepeats puts the transmission back to Idle and emits changed.

There are edge cases. In transmit, the incomplete-data path must clear m_sendingKey itself and still move the focus, since no message will end to do it. In sendAndLog the contact is now logged when the message finishes, as the fields stand then, and a Busy result must not log, just as Aborted does not. F1 decides on repeating and calls afterF1 only in its completion. playVoice stays synchronous, so repeatVoice only changes how it waits.

The CwSender tests need a helper that starts a message and waits on the finished spy, and the busy test compares start instead of send. The RepeatPause tests should check that abort and stopRepeat end a long wait with the right outcome and clear isWaiting. They should also check that a stop raised before the wait ends that pause as Stopped and leaves the next pause Elapsed.

The screen tests now return from key clicks before keying ends. They need to wait until no message is under way and the transmission is Idle before checking dialogs, logged contacts, focus and line changes. Those checks should still show that an aborted message logs nothing and that a refused port never starts a repeat.